The code's formatting is inconsistent and does not match what the formatter would produce. The case in this file is the list of media extensions, whose columns are misaligned. Other files have one-line function bodies, long lines and operators at the end of wrapped lines. The source should match the formatter's output so later edits carry no unrelated whitespace noise. Behaviour must stay unchanged.

In this file, `mediaExtensions()` returns a function-local static set of sixteen extension strings, laid out four to a row. The padding after each entry is uneven. In the first row, "m4a" has one trailing space and "m4b" has two. In later rows, "flac" and "ogg" are padded differently from their neighbours. As a result, the third column does not line up vertically. The content is correct. Only the whitespace drifts from what the formatter would emit.

I will realign the padding so each column lines up, and leave the entries, their order and the comment about m4b alone. Re-ordering or rewrapping the list would create churn for no gain. The same formatter pass touches other files in the same ways: one-line bodies expanded, binary operators moved to the start of continuation lines, long expressions rewrapped, and short switch cases collapsed. This is purely whitespace, so no new test is needed. The existing tests should still pass, and the set should still contain exactly these extensions.